The registration model and the database row types still use Go-style PascalCase member names, such as DatacenterURL, UUID, ClientSecret and VANetworkIDs. The not-found errors are called ErrRegistrationNotFound. This clashes with the project's C++ style, where data members are snake_case and constants carry a k prefix, and it makes these structs read differently from the rest of the code. The wanted outcome is that every field of the registration, parameter, infra-info and configuration structs, and the not-found error constants, follow the house naming. Behaviour does not change. The model tests need to compile and pass against the new names.

Right now the logic-layer Registration, RegistrationParams and InfraInfo structs name their members in PascalCase: ID, UUID, RegisteredName, RMXRegistrationUUID, PartnerID, Type, Status, Health and so on. The database::Registration row and database::ZarnVeltConfiguration do the same, with names like DomainID and VANetworkIDs. Both layers export a not-found error called ErrRegistrationNotFound. The logic header comments that the two are different values, and the model test checks that distinction: Get and UpdateStatus return the logic one, while UpdateOIDCClient, UpdateHealth and UpdateSelfServicePanelURL pass the store's own error through.

Nothing is broken at runtime. The need is consistency: the rest of the C++ code uses snake_case members and kConstant names, so these structs stand out. I am doing a pure mechanical rename rather than adding accessors or aliases, because the structs are plain aggregates. Keeping both spellings would only double the surface and postpone the same churn. Acronyms split the way they read: IDPID becomes idp_id, DCIDPID becomes dc_idp_id, OIDCClientSecret becomes oidc_client_secret, and RMXInfraID becomes rmx_infra_id.

One trap is the member called UUID inside Registration. It has type uuidx::UUID, and the test also uses an unqualified UUID type, as in UUID::NewV4(). Renaming the member to uuid removes the awkward case where a member shadows its own type's name. The error constants keep their text, "registration not found", and keep being separate objects in logic and database. Only the identifiers change, so the identity comparisons in the tests should still hold once they are spelled kRegistrationNotFound and database::kRegistrationNotFound.

Everything that touches these fields has to move together. FromDatabase copies each row field. It still skips the nil rmx_registration_uuid and partner_id, so both stay absent, and it still unwraps the client_secret and oidc_client_secret wrappers with .value. MakeInfraInfo fills infra_id from uuid and uses value_or("") for the optional strings. The row reader in the database layer, the store's update functions and any other consumers of these structs, such as handlers or agent code, probably need the same rename. I still need to grep the project for the old names to be sure. Column names in SQL stay as they are; only the C++ identifiers change.

In this test file the fixture's Create and Settle helpers set datacenter_url, registration_name and admin_panel_url, and pass r.uuid. The assertions read type, status, health, id, admin_panel_url, self_service_panel_url, rmx_registration_uuid, client_secret, oidc_client_secret, partner_id and partner_name. The configuration part sets domain_id and va_network_ids.values and then checks the InfraInfo fields. The UpdateSelfServicePanelURL expectation now fits on a single line.

The tests should keep pinning the same behaviour under the new names. The first registration is primary, pending and healthy, and its id reads as 0 because nothing is read back. Admin and self-service URLs are not stored at creation. Only one pending registration is allowed at a time. The delete rules hold, with the repeated delete returning kRegistrationNotFound. The two not-found values stay distinct. A nil partner UUID reads as absent, while an empty partner name stays present. MakeInfraInfo maps rmx, secret, partner, domain and network ids correctly. If everything compiles and these pass unchanged, the rename is faithful.